The trading ticket's price check says a blank, zero or negative price is valid whenever it falls on the right side of the limit. For example, an empty field is read as 0 and passes an "at most" limit. The order rules refuse such prices, so the field shows the wrong hint. Numbers are also parsed differently here than in the other order fields. The confirmation text gives only the total quantity, even when the order is split across several ticked accounts.

Wanted:
- The hint marks any missing or non-positive price invalid.
- Numbers are read the same way as the rest of the ticket.
- The confirmation lists each account's share, in lots and units.

Today `fieldDecimal` does its own parsing. It returns nothing for empty text and otherwise accepts anything `Decimal::fromString` takes that is not NaN. Other trading code is moving to a single entry reader, `platform::readNumberEntry`, and these helpers should agree with it. So I'll make `fieldDecimal` return that reader's value rather than keep a second set of parsing rules.

`checkPrice` turns an unreadable field into zero with `value_or(zero)` and then compares against the bound. With an "at most" limit, an empty or zero field therefore reads as Valid. Nothing on that side of the bound gets caught, so a negative price reads Valid too. The order rules refuse any price that is not above zero, so the hint contradicts what the order will do. I'll add a check before the bound comparison: an absent value, or one not greater than zero, is Invalid. The bound itself can keep defaulting to zero, since it comes from the limit rather than from the user. An empty `limit.price` still returns Untested first, so untested fields keep their neutral state.

For the confirmation, `confirmationBody` gains a span of `interfaces::AccountQuantity`. For each share it formats the account id, the share's lots, and the units from `contractValue`. A NaN quantity is treated as 0 for the units figure. Each line is filled into a new `accountShare` text through `fillPositional`, which keeps the order of words translatable. A blank line follows the block only when there are accounts, so single-account confirmations look as before. `ConfirmationTexts` needs that new member, and every caller has to pass the ticked accounts, or an empty span. Those callers still need a look.

Tests should cover `checkPrice` with these inputs:
- empty, "0" and a negative price against an "at most" limit all give Invalid;
- a positive price on each side of the bound gives Valid or Invalid as expected;
- an empty limit still gives Untested.

For the confirmation, tests should check the lines for two accounts, including a NaN quantity showing 0 units, and confirm that an empty span leaves the body unchanged.